When a caller needs both the PDF and the PNG of the same receipt, it must call render_pdf and then render_png. Each call lays out the receipt from scratch, so the layout work is done twice. I want a single entry point that produces both outputs from one layout pass. The existing single-format functions must keep working exactly as they do now.

Today render_pdf and render_png each build their own detail::Document from the Receipt and then draw it, one into a Cairo PDF stream surface and the other into a raster surface at kDpi and through detail::encode_png. Building the Document is the layout step, and it is the part being repeated. My plan is to move both drawing bodies into helpers in the anonymous namespace that take an already-built Document. The PDF helper still needs the Receipt as well, which it probably uses for metadata. The public functions then build the Document and forward to these helpers. A new render_both builds the Document once and fills a Rendered struct with both strings.

I prefer this to caching the layout inside the Receipt or adding a format flag, because it keeps the drawing code unchanged and only moves where the Document comes from. The helpers must treat the Document as const, so sharing it between the two renders is fine as long as drawing never changes it. That still needs checking. Rendered has to be declared in the header next to the other declarations. A test should confirm that render_both gives a valid PNG and a PDF that matches render_pdf apart from anything that varies with time. Local_now_iso8601 suggests a timestamp may be written into the PDF.